Several module registration sources each define a file-local helper with the same generic name, `Frame()`. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each module's helper needs a distinct name, and registration must behave exactly as before.

In this file an anonymous-namespace `Frame()` returns a function-local static `ini_ModuleFrame` holding `kloC_ModuleNumber`, `kloC_ClassTable`, the load command container, and the metadata and old-version callbacks. `kloC_initialize` registers it and `kloC_finalize` unregisters it. The kpr and kad module sources use the same `Frame()` name in their own anonymous namespaces. Internal linkage keeps these apart as long as each file compiles alone. Once sources are concatenated, they probably share a single anonymous namespace and become redefinitions. Even without that, the identical names make stack traces and symbol searches ambiguous.

I could wrap each helper in a module-named inner namespace, but giving each one a module-prefixed name is the smallest change, and the renamed helper here is `KloFrame`. The two uses in this file move with it. The dependency loop, the `ini_Modules::Record` calls and the reverse-iterator finalize stay as they are. I still need to search for other modules with a local `Frame()`. A check should build the affected sources together and confirm that each module still registers and unregisters its frame.